The demo-host end-to-end tests through the terminal's windows are repetitive and hard to read. Two tests sign on separately and cover overlapping paths. Each dialog step hand-rolls the same window search, child lookup and centre tap. Field-type checks dereference a field pointer inside a lambda, so a missing field crashes the test instead of failing it. I want the window-driven demo coverage merged into one readable scenario. It should still exercise Enter to the password, SAVE to sign on, Enter on the focused button and the host's prompt and advisory dialogs. Dialog handling should read as plain steps.

Today `DemoHost.SignsOnShowsTheMenuAndReceivesStock` checks a field's type with `terminal.Ui([&] { return static_cast<int>(terminal.Field(21)->type); })`. If the field is not there, the `->type` dereference goes through a null pointer. I want a small `EngineTerminal` helper that runs on the UI thread, returns the type as an int, and returns -1 when `Field(id)` gives nullptr. Then a screen that lacks the field fails the EXPECT_EQ cleanly, and both call sites, for field 21 as a button and field 22 as a check box, read as one line.

The window tests come in two parts. `SignOnAndMenuThroughTheWindows` (id 4, user KIM) types the user, presses Enter, types the password, presses Enter, then taps the "Stock inquiry" button. `ReceivingAsksAndConfirmsThroughTheHostDialogs` (id 8, user LEE) types the user and presses F1, which signs on at once. It then presses Enter on the focused Receiving button and handles the two dialogs. Each test pays for its own demo process and terminal start, and the two sign-on paths are each tested only halfway.

I'll fold them into one test. It waits for "(id 8): identified", checks the user control is a VdxEntry, and types LEE then Enter. That should move focus to control 21, where it types "pw" and presses F1 so SAVE signs on. That way Enter-moves-to-password and SAVE-signs-on are both covered in one run. The wait for the Receiving button also gets the `className == "VdxButton"` check that the first test had. I'm dropping the coordinate tap on "Stock inquiry". Enter on the focused button already covers button activation through the windows. Tapping by coordinates is the flakiest part, and the receiving path reaches further, into the host dialogs. The fixture becomes a plain alias of `TerminalTest`, since it adds nothing.

The dialog code repeats itself. It loops over top-level windows for a title at depth 0 and visible, then walks `DescendantsOf` for ids 1001, 1 and 1000, then taps at the centre of the OK button. It also reuses `ok` across both dialogs, which is fragile. The other window-test file already leans on fixture methods such as `WaitDialog(dialog, timeout)` and `OpenFileMenu` on `TerminalTest`. So I'll write this test with `WaitDialog("Hey You")`, `SetItemText(*prompt, 1001, "Y")`, `TapItem(*prompt, 1)`, `WaitDialog("Advisory")` and `ItemText(*advisory, 1000)`. Those are item-level helpers on the shared fixture; I still need to confirm they exist there, or add them alongside `WaitDialog`.

Setting the answer's text directly, instead of typing into a child handle, avoids focus races. Addressing OK by dialog item id avoids relying on geometry. When a dialog never appears, the failure message should describe a fresh `probe_.List()`, falling back to an empty `WindowList` if that fails. That beats `windows_`, which may be stale from the last `WaitWindows`.

What the merged test must still pin down:
- LEE signs on after Enter then F1.
- Control 20 becomes a VdxButton titled "Receiving".
- Answering Y yields "received 3 x A100" in the log.
- The Advisory reads "Received 3 x A100. On hand: 27."
- After OK, no "#32770" top-level remains and control 7 starts with "3 x A100".